The file exports (the tax-form XML, the Kulcs and Novitax accounting files, the GLS courier file and the general delimited, Excel and XML writers) report failure in mixed ways. Some return a bare count or a true/false, and some throw when the target cannot be written. Callers can easily ignore the outcome. The command-line tool, for one, runs the Kulcs or Novitax export and carries on as if it worked. Every export should report success or failure, with a readable message, in one way that callers must look at. The tool should print that message and exit with an error code.

Today ptgSzlahFajl and glsFajl hand back a plain count, and kulcsExport and novitaxSzamlak return something that tests treat as a bool. hataroltWriteDelimited throws when its folder does not exist. A caller that wants to tell "wrote nothing" apart from "could not write" has to know which convention each function uses. Several callers just drop the value, like the command-line main and a few tests that call novitaxSzamlak or glsFajl without checking. I want every export to return a result object: it either holds the count or flag, or holds an error message.

Once the signatures change, each caller needs a small edit. In the month-scenario export tests I unwrap with valueOr, using -1 for counts and false for flags. A failed export then fails the EXPECT_EQ or ASSERT_TRUE cleanly instead of comparing against a meaningless default. -1 can never match a real row count, so it works as the fallback. The glsFajl call that only cared that it succeeded gets ASSERT_TRUE on ok(), and the novitaxSzamlak call gets ASSERT_TRUE on valueOr(false). In main, a failed Kulcs or Novitax export prints the error text to stderr and returns 1, so a script running it finds out. I chose a returned value over keeping exceptions because these calls are user actions whose failure is expected and should be shown, not treated as a program fault.

The test for an unwritable path changes from expecting a throw to expecting a result that is not ok. It should still check that the existing file keeps its two lines, so an error still leaves the old output in place. The test for a user stop should still return the rows already written, here 1. A query that is itself invalid still throws SqlError when the source is built, and that test stays as it is.